A second media test file needs the same player-plus-texture-plus-event-log setup that one test file keeps to itself. The new tests cover pausing and playing after the playback thread has already stopped at the end or on a decode error. Today the only rig is private to that file. Make the rig shared test support so both files use one definition. It should also be able to open a file path in one call.

Right now FPlayerRig lives inline in one test file. Its constructor creates a UMediaPlayer, a UMediaTexture and a UQvMediaEventLog, roots all three, points the texture at the player and makes the log listen. The destructor closes the player and unroots everything. It has Source to build a UFileMediaSource owned by the player, and NextColor to pump until GetFramesDelivered rises and then read the texture colour. The threaded tests I'm adding want exactly this. Copying it would let the two versions drift, so I'm moving it into the QvMediaTest namespace in the support module. The old file keeps working through a using declaration.

I'm declaring the struct in the header and defining it in the .cpp. That way the header only needs a forward declaration of UFileMediaSource, and the .cpp takes the FileMediaSource.h include. Because the destructor unroots and closes, copying a rig would close the player twice. So I'm deleting the copy constructor and copy assignment. I'm also adding Open(Path), which calls OpenSource on a fresh Source, since the new tests open by path repeatedly, once per retry attempt. Inside the namespace, NextColor can call PumpUntil and CurrentColor without the QvMediaTest prefix. The old comment on NextColor wrongly said it waits for a colour that differs from the current one. It really waits for another delivered frame, and the header comment should say that. The existing tests using the rig should behave the same.